When a conversion's write fails part way, the message says it "failed after N frames", with N being the frames handed to the writer. That count is not what the output file actually holds, and a file with no whole frame but some written bytes is kept. The message should report the frames really in the file out of the total. An output with no whole frame should be removed, and the message should say so.

Today `convert` counts `written`, the frames passed to the writer. On a write error it reports "failed after N frames" and erases the file only when `written == 0`. But the writer buffers, and the close then flushes and writes the headers. So after a failure the file can hold fewer whole frames than `written`, possibly none, and a headerless leftover stays on disk. For a single movie file, I'd rather read the output back after a failed write: open it with GFileOpen, take `outputFrameCount`, and close it. I'd use that count both to decide on removal and in the message. I won't try to infer it from byte counts, since the close keeps only full frames. Per-frame outputs (not `oneFile`) have no such file to reopen, so they keep `written` and say "failed at frame N". A file that won't open counts as zero frames and is removed.

The test caps the file size with a limit. I'll add a cut at 200 bytes, which the test comment calls after the header, and expect the "before a whole frame reached it; it was removed" text and no file. At half size and size minus one, I'll expect "it holds K of 300", where K is the frame count the test reads back, instead of only bounding K by kFrames.